When a parameterized dictionary test fails, gtest reports the case as a raw byte dump of the parameter struct, padding included. That output is noisy and tells nobody which case broke. Failure messages should identify each StoreCase and CrowdingCase by its name.

StoreCase and CrowdingCase feed ZelDictionaryStore and ZelDictionaryModel through TestWithParam. Neither struct has a printer that gtest can find, so gtest falls back to printing the object's bytes. That means padding bytes end up in failure output and in the parameter description. The bytes are unreadable, and since padding is indeterminate they can also differ from run to run. Both structs already carry a name field, and that is what a reader wants to see.

I could add an operator<< instead, but that would claim a general streaming meaning just to serve test output. Writing a PrintTo overload next to each struct in the same namespace lets gtest pick it up through argument-dependent lookup and affects nothing else. The sibling number-conversion and data-replace test files have the same problem, so they get the same one-line printer with the same comment. This is probably worth checking for every remaining parameter struct. No new test is needed. A deliberately failing case should now show the case's name instead of a hex dump.